Printing a return's report takes longer than it should. Every page places dozens of box numbers and right-aligned amounts, and each one builds several short-lived strings before anything is written. The output has to stay exactly the same: the same three-digit box numbers and the same padding. The hot path should just stop doing extra text work for every field it prints.

Right now numeroCasilla goes through QStringLiteral("%1").arg with a width of 3 and a '0' fill for every box. That means building a format string, parsing it and allocating a result, all to print three digits. AlineaDerecha makes one string of blanks and then concatenates the text onto it, so there are two allocations where one would do. ReportRun::texto takes a const QString&. That forces callers holding a QStringView or a fixed-width cell to materialise a QString just to pass it in, and the writer's pGrabaPos probably needs a look to check that it accepts a view. For box numbers from 0 to 999 I write the three digits directly into a char16_t array, including leading zeros. Negative numbers and anything above 999 still go through arg, so any odd input keeps its old formatting instead of being half-handled. In AlineaDerecha I allocate the final string once, filled with spaces, and copy the text into its tail. The kMaxPadding cap and the early return when the text is already wide enough stay as they are. A test should compare numeroCasilla with the arg form for 0, 7, 42, 999, 1000 and -1. It should also check AlineaDerecha for an empty string, text exactly at the width, text past the width, and padding clamped by kMaxPadding.